When the app exits without unwinding (for example, the display is lost), the handle returned by startGeneratingKeyPair() is never destroyed. A key generation still in progress then keeps running while the process tears down and OpenSSL cleans up. The exit's clean-up should stop that generation and wait for its worker to end.

Today the only thing that stops the early key generation is the KeyPairGeneration destructor. It requests a stop on the worker's stop source and joins the thread. The handle owns the worker through a unique_ptr, so nothing else can reach it. An exit path that ends the process straight after cleanupBeforeExit never runs that destructor. The generator thread may then still be inside OpenSSL when it cleans up. To fix this I change the worker to a shared_ptr and keep a second reference in the Generation state under its mutex. A static stopGeneratingKeyPair() can then find the worker and stop and join it, and I call it last in cleanupBeforeExit. I take the pointer under the lock but join outside it, because the worker locks the mutex to hand its outcome over.

Both the destructor and the clean-up share one stop-and-join helper. Joining twice is guarded by joinable(). The destructor also clears the state's reference if it is still the same worker. All joins stay on the main thread. The test should run each generator both ways, by letting the handle go and by calling the clean-up while the handle lives. In the clean-up case it should check that the generator has already returned when the call comes back. In both cases nothing should be handed over or logged.